On boards whose cells are a different size from the one the clue layout was made for, the clue numbers sit off the middle of their rows and columns. On smaller cells they drift toward the far end of each line and look misaligned. The numbers should stay centred on their lines whatever the cell size, and keep their distance from the board.

Today gcProcess::layoutClues hands rowStyle.layout and columnStyle.layout the board's left and top edges, the first shifts and the element size. Those clue places are tuned for one particular cell size. The layout already records that size as animationCell, which so far only scales the cell animations. On a board whose elH or elW differs, the first number along each line starts where it would for the bigger or smaller cell, so it sits off centre. The fix is to offset the start along the line by half the difference, (elH − animationCell)/2 on the row side (on top) and (elW − animationCell)/2 on the column side (on left). The distance across, away from the board, stays untouched. When animationCell is 0 no size is given, so there is no offset. I'd rather reuse animationCell than add a separate setting, since the cell pictures and the clue places are made for the same size. Its comment needs to say that.

The test builds the same board twice, once as is and once with animationCell set to elH + 8, then runs layoutClues again. The row clue's textY should move back by 4 while the textX of a later clue in that row stays the same. The column clue's textX should move back by 4 while its textY stays the same.